The kernel-reported Windows version is computed only in the report-gathering code, and each call asks the kernel again and returns a fresh copy. Other code needs the same true version, since GetVersionExW reports 6.2 to unmanifested programs on Windows 8.1 and later. It should live with the other system facts and be computed once per process.

Right now RunningOSVersion sits in the gathering code and is declared in that code's header, next to the report sections. It starts from OSVersion(). When the system is NT and ntdll exports RtlGetVersion and that call returns 0, it overwrites major, minor, build, service pack string, service pack major, suite mask and product type, and sets HasProductInfo. Otherwise it returns OSVersion() unchanged. Every call repeats all of this and hands back a value. OSVersion() already lives in the system layer, returns a const reference, and is asked once. I want the kernel's answer to behave the same way, so I move the function beside OSVersion in that layer. It becomes a function-local static built by a lambda and returns const TOSVersion&.

The body stays as it is, including the early return when the system is not NT, the export is missing, or the call fails. I also have to move the declaration into the system header, remove it from the gathering header, and probably check that callers still compile once they receive a reference.

The test should check that the result is NT. Its major and minor should never be older than what OSVersion reports, and its build should be at least 1. Repeated calls should return the same object.